The capture hot key and the "capture" menu item do nothing today. Starting a capture only logs that capture is unavailable, and reopening a kept capture only logs that recovery is unavailable. The coordinator needs the real capture road. It should freeze the displays, show one editor per display on overlay windows, and handle every way a capture ends: keeping a recoverable capture, releasing memory and hiding pins while capturing. A display change during a capture should end it cleanly. The next capture should also be prepared while the app is idle, so capture feels instant and survives screen changes.

Right now the coordinator declares `startCapture` and `recoverCapture`, but both bodies only emit a diagnostics event ("capture.unavailable" and "capture.recover.unavailable"). Overlays are tracked as a vector of `QPointer<CaptureOverlayWindow>` that nothing fills, so `hasOverlays()` is always false in practice. `screensChanged` shows the "显示器配置已改变" alert directly, and a comment there says the capture road should end the capture first. The gaps are marked. I need to fill them.

I'll keep the header's file split and add two translation units: one for the capture road (start, the async capture task, the editors, ending) and one for reopening a kept capture. The header gets the public entry points that other parts of the coordinator call. `startCapture` takes the hot key's key code. `showOverlays` takes the frames and an optional `RecoveredCapture` for restoring. `finishCapture(bool preserve)` handles every exit. `releaseCapturePreparation` gives back the reservation and leases. `captureDisplaysChanged` is what `screensChanged` calls instead of the bare alert. `warmUp` is called after launch and after every screen change. The user-facing strings become static accessors so tests can compare against them.

I'm replacing the raw vector of window pointers with a process-lifetime `CaptureOverlaySet`. The overlay windows are expensive and should be reused between captures, which also lets `WarmStart` prepare them ahead of time. That changes what "has overlays" means. Windows now exist while idle, so `hasOverlays()` has to ask whether the set is shown, not whether windows exist. `overlays()` becomes a computed vector of raw pointers in frame order, and `pruneDocuments` iterates that. `WarmStart` is a `unique_ptr` that stays null until launch and when the services' new `warmStart` flag is off, because tests count windows and grabs. It must be reset in the destructor before the overlay windows it prepares.

While capturing, the pins have to go inert and be put back afterwards. The pins interface gains a `CaptureLease` with `restore()`, which acts only on its first call, and `hidVisibleWindow()`, which tells the first grab to wait for a redraw. It also gains `contentWindowIDs()` so the grab can reason about our own windows. Utility windows get their own lease. The coordinator holds both leases plus an optional `ImageResourceStore::CaptureReservation`, so the memory budget is reserved up front. Test accessors for these (`holdsCaptureReservation`, `holdsCaptureLeases`) let a test confirm that every exit releases them.

The front application now has to include our own process. A capture needs to know whether focus was in one of our windows, for example a pin, and `captureRestoresPinFocus` depends on that. So the PID filter moves out of the environment's `frontApplication` and into launch, where `m_previousApplication` must still never be us.

There are some edge cases to handle. `finishCapture` may show a discard alert that spins an event loop, and a second call during that alert must do nothing, which `m_finishingCapture` guards. The coordinator can be destroyed inside alerts, so the `QPointer` self checks stay. A recovery may no longer match the displays (`displaysMatch`, `showRecoveryMismatch`), or may not fit the budget, in which case `keepRecovery` returns the refusal message. The same recovery should not be kept twice. A stale capture task should be rejected, which is why the `generation` UUID is compared. Tests should check these points. A display change mid-capture ends the capture, keeps a recovery, and then warms up. Every exit releases the reservation and leases. A reentrant finish is ignored. `hasOverlays()` is false while the set exists but is hidden. With `warmStart` off, no windows are made before the first capture.